The chip's run state is reported as a bare integer, 1 through 4. Every caller, including the worker tests, has to remember that 3 means stopped and 4 means halted. Comparisons like `GetRunState() == 4` are hard to read and easy to get wrong. The run state should be a named type with values for main clock, sub clock, stop and halt. Code and tests should then say what they mean, and the compiler should reject a stray integer.

At the moment GetRunState on both the engine and the CPU returns an int. The worker test here waits with Eventually until the state is 3, which the program comment says is the stop state reached by HALT when SYSCON bit 1 is clear. The sleeping-worker test waits for 4, the halted state, before pressing key 16 and again after releasing it. The meaning of each number lives only in comments and in the reader's memory. Related tests use 1 and 2 for the main clock and sub clock, so mixing them up would still compile.

I am turning the run state into an enum class RunState with MainClock, SubClock, Stop and Halt. I prefer that to named integer constants, because constants would still let any int through, and the point is to make the type itself catch mistakes. The cost is that every comparison in the code base has to change together. That includes the other engine and CPU tests and the front-panel helper that skips the press when the chip is stopped. It also includes the table-driven cases that store an expected state in a struct field, and SetRunState callers. Whatever prints a state in a gtest failure message probably needs a look too, since enum classes don't stream as ints by default.

In this file the change is purely mechanical. Stop replaces 3 and Halt replaces 4, and the != check after the key press becomes != RunState::Halt. That line outgrows its width and has to wrap. The tests should keep pinning down the same behaviour as before: the start-stop loop ends with the worker in Stop, and a key or a stop ends the sleep of a halted chip at once.